When chats are reloaded, a new analysis copies every chat it reuses from the previous analysis instead of sharing it. Each analysis holds hundreds of megabytes, so this wastes memory and time. Unchanged, already-prepared chats should be shared between analyses while every figure stays the same.

Today `Analysis` owns its chats as a `std::vector<ChatLog>`. `ChatReuse::load` can find chats of the previous analysis that still stand for a stored chat, but it can only copy them into a fresh vector. That vector is then prepared all over again. So I am moving the analysis onto a `ChatList` that can hold shared prepared chats. I am adding an `Analysis::Source` that carries either a loaded chat or a prepared one, and a constructor that takes these. A prepared chat must still be re-prepared and get its own copy when some of its replies must now be dropped, because they are logged in a chat before it that is new.

This header's `backgroundUse` takes the whole chat set, so it has to accept `const ChatList&`. Its `Helpers` and every other caller of `analysis.chats()` change the same way. I am keeping the indexing and iteration they already use. `addChat` now takes the prepared chat explicitly, because `m_chats` is only filled once preparing finishes. A test should check that an analysis built from shared sources gives figures identical to one built from the loaded chats, including background use. It should also cover the case where a new earlier chat forces replies to be dropped.